Saving a picture to a file should fail loudly when the data cannot be written, not only when the file cannot be created. Today a failed write from TPicture::SaveToFile can pass without any error, unlike a graphic's own SaveToFile, which reports "cannot write".

TPicture::LoadFromFile and SaveToFile each open an fstream themselves and throw EInvalidGraphic only when opening or creating fails. After SaveToStream the output stream is simply destroyed, so a write error, such as a full disk, is never reported. TGraphic::SaveToFile already flushes and throws "cannot write", so the two save paths behave differently and the open/create code is duplicated. Rather than copying the flush check into TPicture, I am moving the open, create and flush steps into shared free functions next to TGraphic. Both classes then call the same code, and the error wording stays in one place.

The messages stay "cannot open", "cannot create" and "cannot write", each with the quoted file name. This file no longer uses std::fstream directly, so its include can go, but it needs the new declarations, which probably come through the graphic header. A test should check that TPicture::SaveToFile throws EInvalidGraphic when writing fails. It should also check that loading a missing file still reports "cannot open" with the file name.